When an entry is saved with an hour chosen but the minute box left unset, the row stores an hour and no minute. The day cells and the week view then show no time at all, while the alarms treat it as on the hour. Such an entry should show as on the hour everywhere, for example "7:00 PM". An hour of 0 still means no time.

Today WriteEntrySave copies the planned columns into the record source and then derives Hr24 from the AM/PM box text. Nothing fills in Minute. So an hour picked without a minute leaves Minute null. From the test's expectation, the displays probably show a time only when both fields hold values, while the alarms read a missing minute as zero. The fix is to settle this at write time: after the columns are written, if Hour is non-null and not 0 and Minute is null, set Minute to 0. Hour 0 is what the hour box's placeholder gives, so it must stay without a minute. Doing this in the writer keeps the stored row consistent for every reader, so each display does not need its own fallback. I read Hour once, before the AM/PM early return, and the Hr24 logic reuses that value.

There are edge cases. An edit that leaves the minute box at kMinuteUnset must not overwrite a minute already stored, and checking the record's current Minute rather than the box text handles that. The "Hr" and "Hour" placeholders must leave Minute null. A test should pin down three things: that hour 7 PM gives Minute 0 and BuildTimeString yields "7:00 PM ", that the placeholders keep Minute null, and that a stored 45 survives an edit with the minute unset.